The level-flow code is full of bare numbers that mean something. The 5-pixel margin that makes the hammer jump to the opposite edge is written out a dozen times. The 152 top of the message label appears with no explanation. The hammer mode 2 is compared as a raw integer. The client-area top is computed inline, the same way the hammer's mouse-move handler computes it. I want these values named once and shared with the hammer and title code, so that a margin or layout tweak is made in one place and the two edge-jump paths cannot drift apart. Behaviour must not change.

Right now placeHammerOppositePointer reads the pointer, the window rectangle and the hammer's rectangle. It works out a local clientTop as the window's top plus its height minus the platform's client height. It then compares the pointer against the window edges, each offset by a literal 5, to pick the hammer's mirrored left and top or to snap it to an edge. FormKeyDown sets Label1's top to 152, and playStep tests HammerMode == 2 to decide whether the strange hammer's kind is redrawn at random. The hammer file's FormMouseMove repeats the same 5 margin and its own clientTop computation, written slightly differently but the same arithmetic.

The root of the problem is duplication of meaning. The margin, the client-area offset and the random-hammer mode number each live in more than one place with no name. The menu handlers already pass 0, 1 and 2 as mode numbers. I could add a local constant in each function, but that keeps the two edge-jump paths independent, which is the real risk. Instead the margin becomes Rules::HammerEdgeMargin, the mode becomes Rules::RandomHammer (alongside NormalOnly and StrangeOnly for the menu), and the client top becomes a small const member, clientTop(window), declared on Game next to the other helpers. The label's 152 goes into the layout header as MessageTop, because it is a placement, not a rule. Inside placeHammerOppositePointer I name the local top0 so it does not shadow the new member.

The edge cases are the comparison bounds. The strict less-than for the interior and the <= / >= for the snap must stay exactly as they are, with the same margin applied on both sides. The client-top arithmetic must stay as window.top + window.height - clientHeight. RandomHammer must equal 2, since modeIndex() casts HammerMode straight into an index into the high-score list.

A test should fix the hammer's position for pointers just inside, exactly at, and just past each margin, for both the level-start placement and mouse-move. It should also check that the message label lands at the same top as before, and that only the random mode re-rolls NormalHammerActive in playStep.